The identical helper that appends a trailing slash to a folder path is copied privately into several backup and settings source files. I want it, plus two other small text helpers, in one shared text-helper unit. Callers should stop duplicating them, and the behaviour must stay unchanged.

Today the folder-tree code, the drive-places code and a settings file each define their own static Slashed in an anonymous namespace. The bodies are identical: they add '/' when the string is empty or does not already end in one. Keeping three copies risks drift, so I am moving the single definition into the natalium text helpers next to TrimTrailingBlanks and declaring it in the header. The callers then include the shared header and drop their local copies. An empty folder becomes "/", exactly as now.

While I am in this unit I am also adding TrimBlanksAndTabs, which returns a string_view with spaces and tabs stripped from both ends and leaves other whitespace alone. I am adding HexDigitValue too, which maps 0-9, A-F and a-f to their values and anything else to -1. Other readers can probably share these instead of writing local versions, but each caller still needs checking. Tests should pin the empty and already-slashed cases, all-blank input, mixed-case hex digits and characters just outside each range, such as 'G' and '/'.